When the game closes, some money owed to the player is lost. One case is an ordinary win that has been settled but not yet paid because the reels are still turning. Another is a free-spin total that take win could not fit into the credit. The close should pay both, and only once, like the open gamble already is.

Today payUnsettledMoney pays two things. It pays an open gamble through payOpenGamble, and it pays a free-spin total still in freespinwin while a series runs or take win is showing. It misses two cases. First, Settlement::resolvespin settles an ordinary win before the reel animation but only pays it through the presentation afterwards, so closing mid-animation loses it. Second, take win now moves a total the credit cannot hold out of freespinwin into the series' held amount, so the existing freespinwin check no longer sees it.

I call into each owner, payUnpresentedWin and payUntakenTotal, instead of reading their fields here. Each one clears its amount only when checkedAdd succeeds, so the exit menu's second save pays nothing more. The ordinary win is paid first, before the gamble and the series, because it belongs to the spin in progress. A test should close during the animation and after a failed take win, then check the bank and confirm a second close adds nothing.